Importing a group set opens whatever the given path names. If that path is a FIFO, a device or some other non-regular file, the open can block or trigger side effects. Group set import should accept only regular files and otherwise fail with a clear read-failure message, the same way other file reads in the store do.

Right now ImportGroupSet opens the path with QFile::open(ReadOnly). On failure it reports file.errorString() through ReportReadFailure. A plain open does not check what kind of object the path names, so a FIFO could hang the import and a device could react just to being opened. The store now has a shared helper, OpenRegularFileForReading, in fileoperations.h. It stats the path first, opens non-blocking, rechecks with fstat and fills in a reason. I use it here rather than adding a type check of my own, so every store reader refuses non-regular files the same way and gives the same wording. I include the header and pass the helper's reason, not file.errorString(), to ReportReadFailure, because a refusal made before the QFile is opened never touches the QFile's error state.

The size check that reads one byte more than a group set should still behave as before once the file is open. A test should point ImportGroupSet at a directory and at a FIFO. It should check that each returns false without hanging and that the sink gets a read failure for that path. A normal group set file should still import.